The comment above the light-behind and negative-kd cases describes where Phong/Flat and Gouraud differ inaccurately. It should say that N.L is negative over most of the visible sphere while the highlight still reaches the viewer, and that negative kd darkens only where N.L is positive. Separately, the Phong repaint test checks repaint counts but not how many distinct pixels get painted at all, so coverage changes can go unnoticed.

The present comment says N.L is negative "where the viewer sees a highlight" and that a negative kd darkens the diffuse term, without saying where. That reads as if the negative region and the highlight coincide. I want it to say that N.L is negative over most of what the viewer sees, that the highlight still reaches the viewer, and that negative kd darkens wherever N.L is positive. I also want it to say "Phong and Flat" rather than the parenthetical. The rule it describes stays the same: signed N.L with a per-channel ambient floor for Phong and Flat, and clamped N.L with no floor for Gouraud. The kLightBehind and kNegativeKd settings stay as they are.

In PhongPaintsNeighboursTwiceAndThePoleFromEveryQuad, the test pins the repainted count at 5464 and checks per-pixel counts at {300, 400} and {300, 250}. Nothing checks the total footprint, so a rasteriser change that drops or adds edge pixels could keep the repaint count and still pass. I'll assert that paints.size() equals 69900 distinct pixels, which pins the coverage directly.